When a maze book is requested and its text (titles, captions and similar settings) cannot be printed whole on the pages, the problem should be caught up front. It is a usage mistake, so the tool should report it with a pointer to --help and exit with status 2 before generating any mazes or writing the PDF.

Today WriteMazeBook works out the first, last and largest maze sizes for the book (via BookMazeSize and LargestBookMaze) and passes them, along with the count, straight into the PuzzleBook constructor as an unnamed aggregate. That summary exists only inside the writer, so nothing earlier can ask whether the book's text will fit. By the time PuzzleBook sees it, the program is already writing. I want main to run a check as soon as the offscreen application exists for a book run, and before Run does any work. That check is probably CheckBookText from the book type header, taking the settings and the contents. So I'll pull the size computation out into MazeBookContents, which returns a BookContents with named fields, declare it in the header, and have WriteMazeBook call it. Recomputing it instead inside main would duplicate the size logic, and the two copies could drift apart.

The check in main has to describe the same book the writer will produce, so it must pass the same first size (columns, rows) and count as Run does. I still need to confirm that Run builds first from o.columns and o.rows. The message gets the --help hint appended and the exit code is 2, matching other option errors. Tests should cover two cases: an oversize title that makes the run exit 2 with no output file created, and a fitting book whose PDF is unchanged.